The BMP decoder tests are hard to read and to extend. Layouts are built by assigning fields one at a time or through a defaulting lambda. Top-down rows are set by a separate flag that is then folded into the height. Each size check is its own assertion. Palette and run-length cases sit in separate tests that repeat the same setup. Some malformed-file cases repeat what the every-prefix truncation test already covers. I want each test to be a short table where one line describes one case, keeping the same behaviour under test, so that adding a depth or a bad file takes one line.

Right now `EveryDepthAndRowOrder` keeps a namespace-level `DepthCase` with a `topDown` bool. It builds each `BmpLayout` through a `with` lambda that copies a base and assigns `BitCount`, `Palette`, `Compression`, `Masks` and `HeaderSize`. Inside the loop it negates `Height` when `topDown` is set. So a row order lives in two places, the flag and the sign of the height, and only the sign is what the file actually stores. I would rather the case hold the layout exactly as written to disk. A negative height then means top-down, and the loop passes `c.layout.Height < 0` to `EncodeRows`.

The way to get one-line cases is brace initialization of `BmpLayout`: width, height, bits, compression, header size, palette, masks, colours used. That relies on the struct being an aggregate with its fields in that order, which I still need to confirm where `BmpLayout` is defined. The old index-beyond-palette test set `ColorsUsed = 2`, and it ends up as the last field, so the order should match. The case struct can become a local `Case` inside the test, since nothing else uses it. The 5-6-5 masks appear twice, so I name them once as `masks565`. The four separate equality checks on `Width`, `Height`, `KeptWidth` and `KeptHeight` collapse into one comparison of two small vectors. That keeps the failure message readable and still stops before the pixel loop on a size mismatch. `CutsAtTheLimitKeepingTheTopLeft` gets the same treatment.

`IndexBeyondTheStoredPaletteIsBlack` and `RunLengthCodes` share a shape: a layout, raw data bytes, and the expected pixels top row first. I merge them into one table-driven test with white, black, red, green and blue constants. The byte-level comments explaining the RLE8 and RLE4 streams stay, because those streams are unreadable without them. The RLE cases used to mutate one shared layout between blocks. Giving each case its own full layout removes that ordering dependence.

In `MalformedFilesFailWithAReason`, the "empty", "signature only" and "palette cut short" cases are all prefixes of a valid file. `EveryTruncationOfAnUncompressedFileFails` already walks every prefix from zero bytes up of a 4-bit file with a 16-entry palette, so it covers an empty file, a bare signature and a palette cut mid-way. The one thing the truncation test does not check is that an error string comes back. I accept that, and I leave a comment pointing readers to it. With those cases gone, `Prefix` has a single caller, so I inline it there. The `paletted` layout existed only for the palette case, so it goes too, and `rle` becomes one const initializer. I rename "pixel data one byte short" to say it is the 24-bit file, since that is what `truncated` is.

`SCOPED_TRACE` becomes streaming the case name onto the assertions, which matches how the neighbouring test files are being tidied. The one place it must not be lost is the depth test's pixel loop, so I keep its `SCOPED_TRACE` and shorten the coordinate message.

Nothing in the decoder changes, so the tests must pin down exactly what they did before. That means every depth and row order decodes to the expected RGB565, a cut keeps the top-left, an out-of-range palette index gives black, and both RLE streams give the listed pixels. Every malformed case still fails with a non-empty error, and every strict prefix fails. Running the suite should show the same set of passing expectations under fewer, shorter tests.